The editor benchmarks each build their own copy of the same test world: a thread context, an ECS world with transforms, an arena-backed scene and an editor core, plus a loop that creates named scene entities in parent-and-children groups. The hierarchy benchmark, the tree benchmark and the snapshot benchmark all carry near-identical copies, so a change to how the editor core is set up has to be made in several places and can drift. The hierarchy benchmark should rely on common setup instead, while measuring exactly the same work and reporting the same results as today.

Right now `HierWorld` does everything itself. It creates the ECS world with `bench_world`, runs `ecs_transform_init`, makes a 4 GB arena and an allocator, initialises a `Scene`, and allocates and initialises an `EditorCore` with the UI system. It then registers `SceneEntityTag`, `EntityName` and `EcsParent` and builds `count` entities named "entity %u". Every `kChildren + 1`-th entity becomes a parent and goes into a local `parents` vector. The rest get an `EcsParent` that points at the latest parent. The destructor destroys the undo stack, releases the world and destroys the arena. `HierContext` creates and installs a thread context with a 512 MB scratch.

The tree and snapshot benchmarks do the same with small differences. Tree entities also carry a `LocalTransform` at x = i. Snapshot entities carry the transform but no scene tag. So the real cause is copy-paste: three copies of one fixture. I am moving those benchmarks onto a shared `BenchEditorWorld` base and a `BenchEditorContext` at the same time. This file has to follow, or it stays the odd one out.

I want the base to be a struct that `HierWorld` inherits from, rather than a member. The benchmark bodies already use `h.w`, `h.alloc` and `h.core` directly, and inheriting keeps those names working. The hierarchy world calls `open(0, ui)`, passing the UI system that the editor core needs. The other two pass `nullptr` and a first argument of 1. What that first argument selects still needs a look in the base before I rely on it. Entity creation becomes `populate(count, kChildren, BENCH_EDITOR_SCENE_TAG)`. Only the scene-tag flag is passed, so these entities still get no transform, which keeps the measured work identical. The constructor still fills `state.expanded` from `parents.size()` and `parents.data()`, so the base must expose a `parents` member holding exactly the parent entities, in creation order. Teardown becomes `close()`. The old destructor guarded on `w`, so `close()` has to tolerate a world that was never opened. `Lyt_SetCurrentContext(previous)` stays after it, in the subclass destructor.

The model-only benchmark's loop body takes a scratch arena and opens a temp scope. It builds the hierarchy model with `editor_hierarchy_build`, flattens it with `editor_hierarchy_flatten` against the expanded set, and records the row count. Wrapping that in `bench_editor_build_flatten(h.w, &h.query, &h.state.expanded)` returns the count and keeps this file free of scratch-arena plumbing. The tree benchmark probably wants the same sequence. The helper must still end the temp scope on every iteration, or scratch use would grow across iterations and change the timing.

With the fixture gone, the includes for entity formats, entity names, transforms, scene and undo are no longer needed here, since the shared header pulls in what the base needs. The same header probably lets the other benchmarks drop their own `now` helpers and context structs.

What must hold afterwards is that the numbers mean the same thing. The model-only check `rows_seen != count` must still pass, which proves every entity is listed with all parents expanded. The frame benchmark must keep the mouse at -100 so it stays outside the panel. Both benchmarks must still report under the same `ratio_key` names so the 10k and 100k comparisons line up with earlier runs.